When the street database goes away, the test for that case only checks that the map answers 503 and recovers afterwards. It does this at central Montevideo, which earlier tests have already drawn, so it demands 503 even there. What is wanted is that an outage refuses only ground never drawn: that ground answers 503 and is not kept, while blocks drawn earlier are still served with their streets. A database outage should not blank the parts of the map people already had.

Today ALostDatabaseAnswers503UntilItReturns stops the database and asks twice for a zone around -34.9045, -56.1830. It expects both requests to fail and the 503 counter to reach at least two. The tests above have already drawn that spot, so the test asserts that even blocks drawn earlier are refused. The intended behaviour is narrower: with no streets, only ground never drawn gets 503, and that answer is never cached. Whether the server itself needs to change so that stored blocks keep matching during an outage still needs a look. Probably the point to check is how Fetch and the generation react when the import name cannot be read. The Fetch cleanup next to this work does not change behaviour.

I am moving the failing request to fresh ground at -34.8720, -56.1220. The Answered filter becomes "mo=-34.87" so it counts only those 503s and not requests for central Montevideo. Between the two failures and the restart, I ask for central Montevideo again. It must succeed, and its kSecondary share must stay above 0.01, which shows the kept block really has streets and is not bare land. After the restart the new ground must draw with streets. This pins down that neither 503 was stored in memory or on disk.